The function that lists the result columns of a SELECT text gets columns wrong in ordinary queries. It guesses by scanning characters and matching patterns. It misses aliases written without AS. For computed expressions it reports a made-up name, such as the part after the last dot. It also has trouble with comments, quoted identifiers and query shapes it does not expect.

I want it to read the select list the way the database would. Named columns should come back with their real name and ORDER BY term. Unnamed expressions should come back empty but keep their position. Anything that is not exactly one SELECT should give no columns.

Today resultColumns requires the text to start with "select". It walks the characters after that, tracking parenthesis depth and single-quote state. It splits items on commas at depth zero and stops at a FROM that has whitespace on both sides. For each item, it uses "as name" at the end if present. Otherwise it takes the text after the last dot as the name and the whole item as the ORDER BY term. That last fallback is the real problem. An item like "price * qty" or "f(t.x)" gets reported as a sortable column with a bogus name. An implicit alias ("expr name") is missed. Bracketed names, comments, double quotes and a leading WITH are all outside what the scanner understands.

The project already has a T-SQL parser, db::tsql::parseBatch, so I will use it instead of improving the scanner. A parse error arrives as db::DbError. I catch it and return no columns, because the database will report the actual error when the text runs. If the batch is not exactly one statement, or its body is not a Select with at least one core, I also return nothing. For a compound select I read cores[0], which should be where the result column names come from.

For each item, an alias wins and serves as both name and term. A plain column reference takes the last name part as its name and the dotted join of all parts as its term. Anything else becomes an empty ResultColumn, not a skipped one. That way positions still line up with the select list, and callers can tell that the column cannot be sorted by name. The header comment for ResultColumn has to say this: both fields empty for an unnamed expression, and no columns for text that is not one SELECT. Callers such as groupSortTerms probably need a look to make sure they handle empty entries. I also want to check whether the parser keeps brackets in names. If it strips them, a joined term for a name with spaces may not be valid in an ORDER BY.

Tests should cover:
- an alias with and without AS
- a qualified column reference
- a computed expression producing an empty entry at the right index
- a string literal containing a comma
- unparsable text and a two-statement batch both giving an empty list
- a UNION taking its names from the first select.